Reading a small file with a large size bound costs as much memory as the bound. A cache file limited to hundreds of megabytes takes that much room even when it is only a few bytes long. Reads should take room in line with the actual file size. The size limit must still hold, and a file that grows while it is being read must still be caught.

Today readFileBytes checks file.size() against maxBytes and then calls file.read(maxBytes + 1) when a bound is given. That read keeps the file from growing past the bound mid-read, but QFile::read(qint64) probably sizes its result buffer to the requested length before it reads. So a twelve-byte file read under a bound of 256 MiB ends up holding a buffer of roughly that size. I want to allocate std::min(size + 1, limit) bytes, where limit is maxBytes + 1, or the qint64 maximum when there is no bound. Then I read into that buffer and truncate it to what came back. The extra byte matters. If I get exactly size + 1 bytes and that is still under limit, the file has grown, and I read on with file.read(limit - got), or readAll when unbounded. The existing bytes.size() > maxBytes check then catches the overflow as before.

A negative return from read must raise the same IoError as a file error, and it must not truncate the buffer to a negative length. I also need <algorithm> and <limits>. A test should read a tiny file under a 256 MiB bound and check that the contents match and the capacity stays small. It should also check that a bound one byte shorter than the file still throws IoError.